Refusing chip graphs whose distance or neighbour tables cannot fit currently lives in the chip graph code as a private copy of the simulators' memory check. It works out the memory limit on its own and builds the refusal message on its own, and the chip graph and transpiler tests each compute that limit a third and fourth way. I want one shared limit and one table check next to the simulators' state and chain checks, so all refusals agree. The messages users see, such as "DAG::dijkstra: a chip with qubit ids up to … needs … bytes (…), more than the … bytes of memory of this machine", must stay exactly the same.

Today the chip graph file defines `require_table_memory` inside an anonymous namespace. It takes the smaller of `physical_memory_bytes()` and the largest `ptrdiff_t`, compares a 128-bit byte count against it, and throws `std::length_error` with its own format string. The memory-check module has its own private `memory_limit()` and `refuse()` that produce the same wording for states and chains. On the test side, a `memory_limit()` helper in the chip graph tests and an inline `std::min` in the transpiler driver test each recompute the limit. That is four copies of one rule, and any of them can drift.

I'll make the limit public as `memory_limit_bytes()` in the memory header. `refuse` will print it directly, since it fits in a uint64_t and doesn't need `bytes_text`. I'll also add a public `require_table_memory(function, what, entries, entry_bytes, shape)` that goes through `refuse`. Passing entries and entry size as two size_t values lets the module do the 128-bit multiply itself, so callers never touch the `Bytes` type. In `DAG::dijkstra` the entry count is n·n. Ids are ints, so n is at most 2^31 and n·n fits a 64-bit size_t. The product with `sizeof(int)` can reach 2^64, which is why it has to be widened. The chip file keeps only a small helper that formats "a chip with qubit ids up to {n-1}" and drops the includes it no longer needs. The memory module needs `<algorithm>` for `std::min` and the header needs `<string>`.

The tests should use the shared limit instead of their copies. They should still pin the exact message for the 2^31-id chip, 18446744073709551616 bytes for 2147483648^2 hop distances of 4 bytes, plus the neighbour-list and 100,000-id cases where they exceed the limit. They should also check that no table was built. The transpiler test may still include `<limits>` only for the removed line, so that needs a look.